Every place that runs restic as a pod step assembles the command, image and environment by hand, and the binlog shipper's backup step is one of them. These copies can drift apart. Every restic call, this one included, should be built one consistent way.

Today `ShipSteps` builds the backup `Step` itself. It sets the name "backup", `r.image()`, `r.stepEnv()` and the claims, then writes argv as "restic", "-r", `r.RepoURL` followed by the `backupArgs` output. The same pattern appears in the catalog, PITR, standby and timeline code. Any change to how a restic call gets its repository or environment would have to be made in every copy. The standby meta script is being changed to drop the repo argument, which probably means the repository now reaches restic through the environment. That makes a single builder worth having. A local helper like the existing `resticStep` would just be one more copy, so I'll use `Restic::CallStep` here as well.

`CallStep` should give the same name, image and env. The one thing it does not know about is the claims, so I set `Claims` afterwards. Without them the backup pod would lose the binlog mount. The prune step runs a plain shell script rather than restic, so it stays as it is. A test should pin down the backup step's name, image, env and claims, and check that the backup arguments with the pairing, plan and store tags still follow the restic invocation unchanged.